The prompter interface can ask where to save a file but has no way to ask the user to pick an existing file to open. Upcoming features, such as loading an image, need this. It must also be scriptable in tests, so tests can answer or cancel the dialog without a real window.

Today the test prompter scripts confirmations through queueAnswer and save-file dialogs through queueSaveFileName. Its save-file answer comes from m_saveNames, an empty path means cancelled, and the proposed names are recorded. The Prompter interface gains a pure virtual open-file call that takes only a filter and returns an empty string on cancel. Every implementation has to override it: the message-box prompter, the headless prompters in tools and benchmarks, and this scripted one. I mirror the save-file pattern with a separate queue of open-file answers, a queueOpenFileName method, and an m_openNames list. Sharing one queue with save answers would let a test silently feed a save path to an open dialog.

The override itself lives in the implementation file. If the queue is empty, it marks the prompter as unanswered, fails the test with "unexpected open-file dialog", and returns empty. Otherwise it pops the front entry. I keep no record of the filter, since nothing asks for it yet. Tests should check that queued paths come out in order and that an unqueued dialog fails the test.